The journal cannot tell whether a STOP went out while a command was running, or whether a command was sent right after an earlier one was given up for silence. Both facts matter when reading back what happened on a line, so the journal should record them per command and show them when searched.

JournalQuery::find selects id, time, kind, origin, address, text, what, sent and ended from records and fills a JournalRow from those columns. The store now keeps two more facts per record, in the stopped and after_silence columns, and JournalRow gains stopped and afterGiveUp. Unless the query reads them, a search never shows them, so I extend the SELECT and read the two extra columns in the row loop. stopped is nullable and holds a time, like sent and ended, so it goes through the same optional<std::int64_t> helper. after_silence is a flag, and I turn it into a bool by comparing with 1.

Old files upgraded in place get NULL in both columns. A NULL stopped reads as empty, and I expect a NULL after_silence to read as false, though that depends on what select.integer returns for NULL and should be checked. The column indices must line up with the select order. Tests should check that a STOP during a command shows the command as stopped, and that the command written after a give-up is marked.